The checksum pass over duplicate candidates reads every file by its full path in the order the rows happen to sit. On a disk whose cache is cold this makes the head seek back and forth between folders, so the pass gets slow on large result sets, including the quick first pass that reads only the start of each file. I want the candidates read in an order close to their layout on disk, with reads prefetched when the disk turns out to be cold. Rows, checksums and shades must stay exactly as they are now, and a file that cannot be read must still show 0.

Today the only reader here is `TryBlockCrcSum`, which takes one drive path, reads the file in `kBuffer` slices, and adds up the per-block CRCs through `SumBlocks`, with a short last slice handled at the end. Whoever computes checksums for many rows probably calls it once per row, in row order. Each call resolves the whole path again and starts reading with no hint to the kernel. When the files are already in memory that costs little. When they are not, every file means a fresh seek, and row order has nothing to do with where the data lies.

I will add a batch reader, `BlockCrcBatch`, that takes all drive paths, a read order, and a byte limit, and hands out one `(index, sum)` pair per call to `next`. For the order I will use `BlockCrcReadOrder`. It groups files by folder, taking the path up to the last backslash, and orders the folders by the smallest file id among their files. Inside a folder it orders files by id. The id is the (device, inode) pair, which the listing now keeps for each entry in duplicate mode. Inode order is a cheap guess at placement on disk. It beats sorting by name and needs no filesystem-specific extent queries. A stable sort plus the folder number as a tie-break keeps the order deterministic. Files with no id count as {0,0}, and a path with no backslash falls into the empty folder key.

I do not want to prefetch everything blindly. That would hold many descriptors open and waste work when the cache is warm. So the reader starts out probing. The first read of a file uses `preadv2` with `RWF_NOWAIT`. If that returns EAGAIN, the disk is cold. From then on I keep up to `kAhead` (16) files open ahead of their turn and `posix_fadvise` each one WILLNEED, covering only the bytes the limit will read. Files opened before the switch get the hint too. If the kernel rejects the flag with EOPNOTSUPP, EINVAL or ENOSYS, I stop probing and read plainly. A partial NOWAIT read does not move the file position, so I `lseek` past the bytes it returned before continuing with `read`. EINTR is retried.

Files are opened relative to their folder through `plat::ParentFolderCache` and `openat`, so each path is not walked from the root again. A name can change between the scan and the read. `O_NOFOLLOW` refuses a link. `O_NONBLOCK` keeps the open from waiting if the name now belongs to a FIFO, and `fstat` followed by an `S_ISREG` check refuses anything that is not a regular file. Such a file, or a read error, yields nullopt. On success I record the size in `sizes_`. The queue of opened files compacts itself once it has been drained, and the destructor closes any descriptor that was opened but never consumed.

Elsewhere, the listing has to store file ids alongside entries and carry them through `keepOnly`. The checksum pass has to build the order, drive the batch, and map each sum back to its row. The test shows that `computeCrcValues` still accepts a per-path reader such as `TryBlockCrcSum`, so the old one-at-a-time path stays available for comparison.

The test should run both ways, with and without the first 4 KiB elimination pass, and require identical rows, cells and shades. The files should include ones that match fully, ones that share only their first 4 KiB, ones that differ early, small ones, and one that is swapped for a FIFO after the scan, which must read as unreadable, show 0 and match nothing.